GCC 12 warns "maybe uninitialized" on the line in the render callback that pushes the realtime-promotion-failed Warning onto the status ring. The warning is false: a variant only moves its active alternative. The build should compile cleanly with GCC 12 while still sending the same Warning.

In the render callback, when the first thread to flip `ctx.promoted` cannot be promoted to realtime, the code builds a `messages::status::Warning` and pushes it straight into `ctx.statuses` as an `EngineStatus`. Once that push is inlined at the point where the variant has just been built, GCC 12 follows the known alternative into the move code of the other alternatives. It then decides their storage may be uninitialized. That storage is never read, because a variant moves only its active alternative, so the warning is spurious. The mixer's `send` has the same problem, and I am fixing it there the same way.

I will put the push in a small helper in the anonymous namespace, `report`, marked `[[gnu::noinline]]`, and add a comment on why it must stay out of line. That hides the freshly built alternative from the optimizer. A pragma that silences the warning would also hide real cases of it, and `noinline` is cheaper and more local than that. The call happens at most once per stream, so the cost of a real call does not matter. Behaviour stays the same, including ignoring a failed push. The check is that a GCC 12 build with warnings enabled stays clean.